The CSV quoting rule (wrap a field in quotes when it holds a comma, a quote or a line end, and double any inner quotes) is private to the report code. Other CSV-writing code should reuse the same rule, so all exports quote fields identically instead of carrying separate copies.

Right now csvField sits among the file-local helpers next to shortest and ruleText, probably inside an anonymous namespace, so nothing outside this file can call it. It returns the value untouched unless it contains a comma, a double quote, a carriage return or a newline. In that case it wraps the value in double quotes and doubles each inner quote. I want that exact behaviour available to other callers. Copying it into the code that needs it would let the two versions drift, and an import expecting one quoting style would then break on the other.

So I move the definition unchanged down beside the exported functions, after deliveryText, and declare it in the header with a short comment next to the day CSV declarations. Any calls to csvField earlier in this file then depend on the header declaration, so I still need to confirm that this file includes its own header. I should also look for other hand-written quoting in the project that can switch to this function. Tests should call it through the header and cover four cases: a plain value comes back unchanged, a value with a comma gets wrapped, an embedded quote is doubled, and a bare CR or LF also triggers quoting.